When a document save fails, the alert only says the document could not be saved and sends the user to the log in the Help menu. The alert should give the system's own reason, such as "No such file or directory" or "Is a directory", the way the export alerts already do.

Today MVDocumentFileWriter::writeToURL hands the dictionary to pf::writePropertyListFile. On failure it logs "Error, could not save the document to …" and returns a bare false. MVDocument::writeToURL passes only that bool up, so DocumentWindow::saveToPath has nothing to show and points the user at the log. The failure text exists further down but is lost at each layer. I'll let the write report the error through an optional std::string* reason, defaulting to nullptr, and pass it through the document to the window. The default keeps the other callers unchanged. I prefer this to reading the last log entry back or inventing an error type, because the property-list writer probably already fills a reason this way, and that still needs a check. The header comment also gets the symlink behaviour the writer now has: saving through a link writes the content into the link's target.

The header needs <string>. The document's declaration and definition and the window's alert text all change with it. Tests should check that the exact reason strings arrive: "No such file or directory" for a missing folder and "Is a directory" for a folder in the file's place. They should check that the existing file and folder stay untouched and no temporary file is left. They should also check the alert's full text, and that saving through a link keeps the link and replaces the file it points to.